The bank flow page and its neighbouring pages (bank receipts, invoices) each build the same pieces by hand. These include the accounting-month fallback, clickable rows, dividers, titled dialogs, page margins, the scrolling list card with its spinner and empty hint, error-line toggling, and the sequence-guarded load bookkeeping. The copies have already drifted: one clickable row shows a pointer cursor even when it does nothing. I want the bank flow page to use the shared page toolkit for all of this. It should look and behave exactly as before, so that fixes land once and the pages stay consistent.

Today the bank flow page keeps private copies of several things in its anonymous namespace. There is an accountingPeriod helper that normalizes the session period and falls back to the current month. There is a ClickRow frame that only sets the pointing-hand cursor when it has a callback, and a divider factory. The page constructor sets the "page" macRole and hand-tunes the root margins. It also builds a card with a scroll area, a list host named "bankFlowList" and a zero-spacing column. The write-off dialog hand-builds its window title, fixed width, margins and title label. Loading is managed by hand through loadSeq_, loading_, error_, loadsEnded_, a QPointer self guard and a try/catch that maps exceptions through page_kit::failureText. followSession tracks lastTaxId_ and lastPeriod_ and defers a reload with a zero-delay timer, but only after the first observation.

None of this is specific to bank flows. The bank receipts page has the same month fallback, its own ClickRow (which always sets the cursor) and the same load bookkeeping. The invoices page repeats the page margins and search field setup. The duplication is the real problem, and the cursor difference shows the copies are already drifting.

I'll lean on page_kit rather than pulling things into a bank-specific base class, because the other pages need the same pieces and page_kit already hosts textLabel, errorLine, listScrollArea and clearLayout. The page_kit ClickRow gets the conditional cursor, so rows that cannot be written off still show a normal arrow. The month fallback and tax-id lookup become accountingMonth and selectedTaxId. The row-list card becomes ListCard, with clear, showSpinner, showHint and addRow. addRow inserts a divider before every row but the first and keeps one closing stretch last, which matches the old first-flag loop plus trailing addStretch. The dialog becomes titledDialog. It returns the dialog with its column already holding the title label, so the write-off chooser casts dialog->layout() back to QVBoxLayout and keeps appending. pageColumn and showError replace the constructor boilerplate and the two-line error toggle.

For loading, a loads_ helper takes this, the ledger, the worker lambda, an apply callback and a changed callback. It has to keep what the hand-written version did: mark loading and clear the error before the read, drop results from a superseded sequence, turn exceptions into the failure text, survive the model being destroyed mid-await, and bump the ended counter. The no-company path uses refuse with "请先选择企业" after clearing flows_, openItems_ and itemsTaxId_. The apply lambda captures taxId so itemsTaxId_ still records which company the open items belong to. followSession becomes loadedFor_.follow keyed on the tax id and month pair. It must keep the rule that the first observation loads nothing and later changes reload asynchronously.

The header needs matching edits. The old members go away in favour of loads_ and loadedFor_, listHost_ is dropped, and list_ becomes a ListCard pointer. loading(), errorText() and any loads-ended accessor probably need to read from loads_. The includes for QMouseEvent, the theme headers and loading_indicator are no longer needed here. texts() now walks list_->host(). I keep the local collectTexts because it still walks itemsBox_ only when it is not hidden.

Tests should pin the unchanged behaviour. The header reads company, month and flow count, plus the open-item suffix. The list host keeps the "bankFlowList" object name, and texts() still returns row labels. The spinner appears while loading, and the empty hint text appears when there are no flows. The first followSession does not load, but a company or period change does. A stale load cannot overwrite a newer one. The no-company error shows through the error line. Rows without a write-off callback do not get a pointing cursor.